The tmux-based terminal tests break when TMPDIR is long or contains unusual characters. The scratch folder path then wraps inside the error box, or its characters show differently. Checks that look for the file path on a single screen row then fail, even though the program behaves correctly. The tests should pass whatever TMPDIR is, because they run on machines we do not control.

Today tmux_server makes its folder under std::filesystem::temp_directory_path(), so the path inherits whatever TMPDIR holds. The error box tests look for that path with wait_for_text, which matches one row at a time. A long TMPDIR pushes the path across several framed rows, and the match never happens. The very-long-path test is worse off because it assumes row 2 begins with the whole folder. I want the folder to live under scratch_root(), as scratch_folder will. That root's path holds no dot, blank or colon whatever TMPDIR is, so the header comment on folder() should say so.

Length still wraps, so I also need to read a box the way a user reads a wrapped line. For box_text, I take each row with a side frame ("\u2551", or "|" without UTF-8), drop the blank beside each frame, and join the contents with no line breaks. Rows too narrow to hold a blank on each side are skipped, as are rows whose frames lack the blanks. wait_for_box_text wraps box_text in wait_for_screen. Tests should show that a path splits anywhere still matches whole, and the long-path test should check only the start of the joined rows.